Several test tables of small pairs, such as the covered model regions in the image CRC-8 test and the poll timeout tables, are laid out one entry per line. The formatter spreads them that way, so short data tables take many lines and are hard to scan. They should read as compact rows, and the formatter should leave that layout alone.

In the CheckValueAndEachModelsRegionWithoutItsLastByte test, the `covered` array of name and byte-count pairs (KVTC/1-4400, KVTC/1-4255, KVTC/1-3000, KVTC/2-5140, KVTC/2-5240) is aligned one pair per line under the opening brace. That is the shape the formatter produces for a braced initializer list that does not fit on one line. Five short pairs become a tall column, and with names and counts this short it is harder to compare them side by side. The poll timeout test has the same problem with its `clamped` and `left` tables, so I want to treat them all the same way.

I could reshape each table by hand, but the next formatter run would put them back into a column. Changing the project-wide formatter settings would affect every braced list in the code. So I am fencing just these tables with clang-format off and on markers and packing a few pairs per row. The values and their order stay exactly the same, so the loops that walk these tables and their expectations do not change. No new test is needed, and the existing ones should pass as before.